Drop the background mirroring of file-kind HTTP bodies that are still held in memory. Today, while such a body arrives, a worker thread keeps copying what has come so far into the temporary file. This needs a mutex, atomics, careful rules about when the body's block may move, and a dependency on the async task system, all for a body that is under the memory limit anyway. A body kept in memory should simply be written to its file once, when the answer completes. Write failures must still fail the download and keep the earlier cached copy.

Right now, when openTempFile succeeds and the request has a memoryLimit above zero, HttpTask creates a BodyMirror around m_file. From then on the network thread appends to m_body through the mirror. When the append fits in the current capacity (ReceivedBody::fits), it skips the lock. Otherwise it takes the mutex so the worker never reads a block that is moving. Once at least kWriteStep bytes have piled up since a write was last queued, it queues flush() on AsyncTaskSystem. finish() writes the rest under the lock, stop() makes the worker give up, and restart() resets the offsets when the server starts the body over. closeFile must stop and drop the mirror before the FILE closes, and onResponseStatus has to close the file before clearBody runs so the worker never sees a cleared block.

That is a lot of machinery for bodies under the memory limit. The comment on the over-limit flag already describes the simple model: the memory alone holds the body until then, and the file gets it all at once. I am removing BodyMirror altogether, and the fits() helper with it, since only the mirror used it. I am also dropping the mutex and atomic includes from the header and the AsyncTaskSystem include from the source. A smaller mirror with coarser locking would still keep a second thread touching m_body, and that shared access is the part that makes every move of the block delicate.

Other code has to follow. onData presumably routes appends and reserves through m_mirror, so it should go back to calling m_body directly, and the point where the in-memory body reaches the file on completion probably calls finish() and needs a plain fwrite there instead. Both still need a look. In onResponseStatus I can now call clearBody first, unconditionally, and return early for in-memory kinds. A file kind that already received bytes still gets its file closed and reopened, with m_received reset. Once nothing reads the block from another thread, the order of clearing and closing no longer matters. closeFile keeps treating an fclose failure as a failed write, because buffered bytes only reach the disk there.

The /dev/full test should keep pinning down that a download whose file cannot be written fails and leaves the earlier copy as the cached one. It should check this both for a body kept in memory until its end and for one streamed to the file. The "medium" case of 150000 bytes sits above kWriteStep and below the 200000 limit, so it existed only to exercise the background writer. With that path gone it covers nothing the small case does not, and I am dropping it, leaving small at 1000 bytes and large at 300000.